The tutorial briefings teach the flare with one generic cue for the tutorials' jumper, and they add a separate list of every narrow pair. Each tutorial is flown by one jumper in one wind. Its briefing should give that jumper's cue in that tutorial's own wind and name both the jumper and the wind. Without this, trainees get a cue that may not fit the jump they are flying.

Today TutorialFiles takes a prepared string of flare-cue words and an optional `narrow` string. The caller builds these with CueWords for kTutorialWeight and kTutorialCanopy and with NarrowWords. Every exercise's briefing splices the same words into a "{FlareCue}" placeholder, and nothing reflects that tutorial's wind. The cue depends on the wind as well as the jumper, so a single string computed outside cannot be right for both tutorials.

I'll have TutorialFiles take the sds::CFlareCue itself, so it can ask for the words per exercise, and include core/FlareCue.h in the header. The wind in whole mph becomes the exercise's data, and the briefing names the pair and the mph. The dzgen writer and the test drop their pre-built words and pass the cue. The test should check that the shipped tutorial files match the regenerated briefings exactly. The narrow note should probably appear only where this jumper's window in this wind is narrow.